Importing a mailbox runs many small transactions, and with SQLite each commit waits for a full disk sync, so a large intake is slow. Commits should stop waiting for the disk where the file can safely allow it, with a way to force everything onto disk before relying on it.

Right now the SQLite backend only has beginTransaction, commit and rollback. In its default journal mode every commit syncs, and the order intake commits once per message, so the disk sync dominates. The base Database interface is getting two virtuals: deferSyncs, to relax or restore per-commit durability, and makeDurable, to flush. Their defaults do nothing, so other backends keep their behaviour. I will override both in SqliteDatabase. I am not lowering synchronous in the rollback journal, because that can corrupt the file after a crash. Write-ahead logging with synchronous=NORMAL only risks losing the latest commits after a machine crash. So deferSyncs asks for journal_mode=WAL and checks that the mode reported back is "wal". A read-only file or a file system without shared memory can refuse it, and then commits stay FULL. A syncsDeferred_ member records whether the switch happened, and a small pragmaText helper reads a pragma's text result.

makeDurable does nothing unless syncs are deferred. Otherwise it runs wal_checkpoint(FULL) and throws a DataError if a reader blocked the checkpoint, because the store must not delete mail from the server on the strength of data that is not yet on disk. deferSyncs(false) puts synchronous back to FULL but leaves WAL on, since WAL stays set in the file. Tests should check the fallback when WAL is refused, the no-op when syncs are not deferred, and the error when a reader keeps the checkpoint from finishing.